The pacing test and the benchmark only check the program on an X server running at normal priority. Desktop compositors run real-time, so a 1920x1080 server with SCHED_FIFO, quiet and with busy loops on the cores, is never covered. The programs the tests launch can also reach the tester's system bus and ask it for real-time scheduling. That makes results depend on the machine. Tests should cover the real-time server case and skip it cleanly where it cannot run.

The harness's ExecProgram already points WAYLAND_DISPLAY at a path that does not exist. That way a launched program never finds the tester's compositor, and a test that wants one supplies its own through the environment list, which is put into place afterwards. The system bus is still inherited. Through it the program may ask for real-time scheduling and get a priority that depends on whoever runs the tests. So I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, the same way. Because the environment list is applied later, a test can still name a real bus. I also extend the comment to cover the bus.

The new pacing case and the benchmark table start Xvfb under chrt -f 1, and that only works where real-time scheduling is permitted. Being root is not enough: a container or the kernel's real-time group limits can still refuse it. I want a probe, RealtimeSchedulingAllowed, declared in the harness header. It forks a child that tries sched_setscheduler(0, SCHED_FIFO, priority 1) and exits 0 only if that succeeds. The parent waits and requires a normal exit with status 0. Forking keeps the test process itself at normal priority. A failed fork gives false. The pacing test calls the probe after the geteuid check and skips with a message instead of failing. A test should pin down that the real-time case skips where the probe fails, and that elsewhere the server really starts real-time.